When a staged copy is re-opened to be placed beside its target, it is only checked for device and inode, not for being a plain regular file. Re-opening should refuse anything other than a plain file and report it as "Kopie kann nicht gelesen werden".

Right now restageBeside opens the staged copy with ::open using O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then runs fstat and compares st_dev and st_ino with the FileIdentity. O_NOFOLLOW stops a symlink at the last component, but nothing checks that the opened object is a regular file. A FIFO or device swapped in at that path would be opened, and possibly block, before the identity check even runs. I'd rather not add another hand-written S_ISREG test here. Instead I'll go through paths::openPlainFile, which hands back the fd and the stat data and sets a PlainFileRefusal reason. That probably keeps this caller in line with the others that already use that helper. I still need to check what the boolean argument selects.

For errors, I only pass errno through when the refusal is CannotOpen. Every other refusal maps to ESTALE, because errno may not mean anything for those cases. The device and inode comparison stays as it is, and the fd is still closed before failing. Tests should cover four cases: a staged FIFO or directory is refused with ESTALE, a missing file reports its real errno, a replaced file with a different inode is refused, and a matching regular file passes.